The PagFor (Bradesco) whole-run benchmark only measures the export inside the host's transaction. It has no comparison for the way "kemto-bank run" actually calls it, with the connection in autocommit. Its plain-format floor also stops at closing the file, while a real run puts its file on disk first. Add an autocommit-versus-floor measurement and make the floor pay the same durability cost, so the ratio is fair.

Today FloorFormatMs writes the plain records, appends the final line and CRLF, closes the file and returns. The export it is compared against makes its file durable before it records the payment as sent, so this floor is cheaper than it should be. The ratios built on it then overstate the export's overhead. I want the floor to call the shared kbbench::SyncFileMs on the path after fclose, so that it fsyncs the file and its folder's entry inside the timed span, as the run does. The Itau and Unibanco benches get the same treatment, so the three stay alike.

For the autocommit case I will not copy the loop into this file. I will call the shared kbbench::AutocommitVsFloor with ex_gera_pagamento_eletronico_bradesco and kItens, and pass a lambda that runs FloorFormatMs on the PlainItems into PISO.REM in the payment folder. The new benchmark pins itself with OnThisProcessor, which needs processor.h, and fixes the clock the way the existing whole-run bench does. Afterwards it removes the floor file and resets the clock. It runs once, because the helper already takes the best of five rounds. If the run lacks its success message, or floor (a) reads another count, the helper skips the run with an error, which a check should confirm.